A provisioning run can write its generated image over a file the run itself depends on. That file can be the update data, the run record, or the file standard output is redirected to, under any name. The result is a destroyed input or mixed output. The run should refuse such an output with a clear reason. It should also refuse a record that is the update data, the output, or the base image.

Today the only identity check on the output is that it is not the base image, which gives "Output fwb is the input fwb". RunRecord::open takes just a path, so the record can land on the update data or the output. Standard output redirected to the output path also goes unnoticed. I want every run to gather, up front, the files whose identity is known before it writes. That means the update data, plus standard output unless it is the null device. I'll declare a helper for this next to print_closing_lines, returning RunFile entries with a role for the message. The null-device exclusion matters because writing an image to /dev/null-like output must still work.

Comparing paths would miss hard links and other names, so I compare identities. The record joins the list after it opens. Provisioning then gets the list through ProvisionOptions and checks it in both dry-run and real runs. The record also needs its own checks. It must not be the update data or the output, though standard output is fine. Later, once the base image name is known, it must not be the base either. Tests should cover each role's refusal message and the null-device case.